vexlo-cli cannot say which version it is, and a user has no way to find the MIDI port names that --midi-in and --midi-out accept short of guessing them. I want `vexlo-cli --version` to print the program's name and the build's version number, as the editor already does. I also want a `ports [in|out]` command listing those port names. Both should appear in the usage line and help text, and the CLI tests should follow suit.

Today the CLI tests hold a copy of the usage line that ends with "send FILE | --help". Every malformed command line is checked against that copy, so when the usage string in the CLI grows "ports [in|out]" and "--version", the test's copy has to grow identically or every wrong-command-line case fails. In Run, "--version" is accepted only with no operands, so "--version info" should still fall through to the usage line. I'll add that pair to the list of wrong command lines. I'd rather not hard-code a version string in the test, the way the editor's process test used to with "vexlo 0.1.0", because it breaks on every release bump.

So the test includes core/version.h and compares stdout against "vexlo-cli " + VersionNumber() + "\n" exactly. It also checks exit status kExitOk and that stderr is empty, mirroring what the help test asserts. That ties the output to whatever version the build reports, including the trailing newline. The ports command itself needs real JACK or ALSA ports to say anything useful, so it is probably better pinned down in the end-to-end test against the simulated instrument. There it matters that a listed name, used whole, opens the port. This unit file only has to keep its usage line in step.